When compile-and-program is started from the main window, it only learns that the programmer run ended, not whether the flash was written or which exit code avrdude returned. Leaving the program during a write also gives no warning and silently breaks off the write to the controller. The main window needs the outcome of the run, and it needs a question it can ask before quitting mid-write.

Today the main window reaches the programmer through Programmer_Haken. Programmer_starten takes a plain `std::function<void()> fertig` that is called when the run ends. That tells the caller when the run ended, probably for the burn time, but not whether it succeeded. So the main window cannot report success or failure in its own terms. The steering class already knows Lauf_erfolgreich and Exit_Code. I would rather hand these over in a small Programmier_Ergebnis struct than widen the callback to two loose parameters. Erfolgreich defaults to false and Exit_Code to -1 for "the tool did not start", which covers a run that never launched avrdude.

For quitting, I add a Beenden_Frage hook returning a string. It stays empty while nothing is written, so the main window can ask the user only when needed. The programmer window fills both hooks, and the main window's callers of Programmer_starten must adapt to the new signature. Tests should pin the final success line, the exit-code error line, and a refused write starting no run.